The test baseline's publisher locks do not match what the package's first phase really prepares. That phase marks the "Quillmar Systems" folder as the project's before it writes the owner-usage lock there. Tests need the baseline to include that project marker, so they exercise the real on-disk layout.

Today layPublisherLocks writes an empty "program-lifecycle.lock" in the publisher directory, creates "Quillmar Systems", and writes "owner-usage.lock" there. The package's first phase also drops a project-location marker into the Systems folder before the lifetime file, so the faked baseline is missing a file. I'll have layPublisherLocks write "quillmar-project-location.json" (schema 1, project "vuro", layout "publisher-project-v1"), root-owned, mode 0644, between the directory and the owner-usage lock. That keeps the same order the package uses. I'll also update the header comments on MachineBaselineOptions::publisherLocks and on the declaration.

A marker in Systems can collide with worlds where the worker's first run is meant to create that folder itself. So WorkerWorld should lay its baseline with publisherLocks = false. Other callers that keep the default probably need a look for the same reason. A test should check that the marker exists, has that exact content and owner, and sits alongside the owner-usage lock.